When `XDG_RUNTIME_DIR` is unset, as under cron or su, and `TMPDIR` points at a folder that does not exist, the `report` command fails instead of writing its PDF. A missing temporary folder should not stop a report. At worst Qt should make its own runtime folder, as it does anywhere else. The report and chart commands should also behave the same way in this situation rather than each handling it differently.

The report command constructs a `RuntimeFolder` before its try block. When `XDG_RUNTIME_DIR` is empty, it builds the folder name from `std::filesystem::temp_directory_path()`. That call takes `TMPDIR` into account, and I expect it to throw when the directory is missing rather than hand back a path. Because construction happens outside the try, such an exception escapes `writeReport` and the report dies. The chart tool has its own near-copy, `RuntimeDir`. It reads `TMPDIR` by hand, falls back to "/tmp", and simply returns when `mkdtemp` fails. So the two copies already disagree about what happens with a bad `TMPDIR`.

Patching only the report's copy would leave two diverging classes to keep in step. Instead I'll move one implementation into `platform/qt` as a shared header and have both programs use it, passing only a name prefix ("pelmora" and "pelmora-chart"). It must not throw. If no folder can be made, it leaves the environment untouched so Qt falls back to its own behaviour, and it removes whatever it made on destruction. It should also stay non-copyable. A set, non-empty `XDG_RUNTIME_DIR` must still be respected. The `std::filesystem` and `mkdtemp` uses in the two files are probably no longer needed there once the classes go, which is worth a look. The test should run `report` with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointing at a missing path, then check for a normal exit with status 0 and a written PDF.